The GUI's device back-end header drags in the simulator: it includes the simulated back end and the simulator's default-device and EEPROM-part headers, forward-declares the simulator's system and device classes, and forwards their accessors. So every GUI file that includes it depends on simulator types, even though only the device panel and the tests need them. I want that header free of simulator types. The GUI keeps only the cable controls (plug, unplug, is-plugged). The tests, including the operations tests, must still be able to reach the simulated system and device for request counts, request logs and faults.

Today the operations tests reach the simulator through the GUI back end. They call `app.Backend().System()` to read `RequestCount()`, to turn on and read the request log, and to compute where a fault such as `unplugAfter` should fire. Those calls only work because `GuiBackend` forwards `System()` and `Device()` to its simulated back end inline. That forwarding is why its header has to include `backend/simulated_backend.h` and the sim headers.

The back end is being reshaped. `GuiBackend` drops `System()` and `Device()`. It keeps `Unplug`, `Plug` and `IsPlugged`, now defined out of line. It gains one accessor that returns the `backend::SimulatedBackend` pointer, null for the chip. Because that is only a pointer, the header no longer needs the sim types. `PartOf` leaves this header too, and the harness uses `backend::SimulatedPart` instead. The harness gets a matching accessor on `AppHarness`. The other test files call it with a dot (`app.Simulated().System()`), so it probably hands back a reference. The harness always runs the simulated device, so that is reasonable.

For this file the work is mechanical. Every `app.Backend().System()` becomes `app.Simulated().System()`:
- in the request-counting lambda of the whole-versus-partial save check,
- where the request log is enabled and then scanned for read-only chunks,
- in the erase-cancel test that asserts no request was sent,
- in the unplug-mid-dump test.

I considered leaving thin forwarding methods on `GuiBackend` so the tests would not change. That would keep the sim types in the GUI header, which is exactly what I want gone. Making tests reach through a null-checked pointer at every call would add noise, so a harness-level accessor is cleaner. Calls that stay on the GUI back end, like `IsPlugged()` and `ImageFile()` in other tests, keep using `Backend()`.

No behaviour should change, so the existing assertions are the test. The same request counts, the same read-only log check on index 0x80 chunks of length 16, the EEPROM bytes unchanged, and the erase question sending nothing must all still hold. I still need to check that nothing else in the GUI relied on the removed sim includes arriving through this header.